The incremental-processing benchmark reports only wall-clock seconds. On a busy or shared machine that figure swings with whatever else is running, so the rerun-versus-first-run percentage cannot be trusted. We want the benchmark to also report the processor time the CLI runs actually use, alongside wall time, in one readable table printed after all runs finish. The CLI's stderr chatter should not be mixed into the benchmark output. The "Writing photos" line should appear before the long photo generation, not after it.

Right now `Run` takes `Now()` before and after `std::system` and returns only the difference. Every figure we print, whether first run, incremental rerun, or one photo replaced, is therefore elapsed real time. The work all happens in child processes started by the shell: galerion-cli, plus `grep` in the last case. So load on the machine inflates the numbers, and the percentage between two runs mixes real cost with noise.

I want processor time that belongs to those children. `getrusage(RUSAGE_CHILDREN, ...)` fits, because it adds up user and system time of waited-for descendants. `std::system` waits for the shell, and the shell waits for its own children, so their time rolls up once `system` returns. Sampling it before and after each call and taking the difference gives per-run CPU. The alternatives the code suggests don't help. `std::clock()` measures only this process, which just sleeps in `system`. Timing inside the CLI would mean changing the tool under test. I'll return a small struct holding wall and cpu, and keep the existing exit-on-failure behaviour. The subtle part is the `tv_usec` sum: two microsecond fields can exceed a million, but after converting to double and scaling that is simply correct, with no carry needed. For the last run, the CPU figure also includes grep and the shell. That is negligible, but worth knowing.

Output layout changes too. The first run used to be printed only after the incremental rerun had finished. Now I print one table at the end, with wall and cpu columns and a rerun/first ratio for each. The `^Pictures:` line from grep still appears before the table, since that run streams straight to stdout. I redirect stderr to /dev/null on every run so progress or warning lines from the CLI don't end up among the timings. The init-db call keeps its current redirection. Because stdout may be a pipe and fully buffered, the "Writing ..." line could come out only at exit, or after the grep output. Adding an `fflush` right after it keeps the order honest.

The division by `first.cpu` assumes a non-zero first run. With any real photo count that holds, and so does the wall ratio's existing division, which I am leaving as it is.

To check it, the table should show a cpu figure for the first run that is roughly comparable to wall time on an idle machine. The rerun's cpu share should be small and should stay stable when I load the machine in parallel, while the wall share drifts. The replaced-photo case should cost about one photo's worth of CPU.